Build ZPK does nothing today: the window's handler is an empty placeholder waiting for the batch build of the pack library. It should build every scenario pack and then the checksum catalog. While it runs, the window must keep repainting and show which scenario is being built and how far along the batch is. The user must be able to cancel, with the batch stopping between scenarios. A failed scenario should be reported by name and reason, with "Error" on the first line as the batch has always said it. A cancelled run should say how far it got and that the catalog was not written.

OnBuildPacks is empty right now. Its only content is a comment saying it comes with the batch build. The file's header comment already describes the intent: run the batch off the window's thread, keep repainting, and cancel between scenarios. The batch itself lives behind BuildAllPacks and BatchOptions in ScenarioBatch.h. That function takes a root, the files, a cancel flag and a progress callback, and it returns a BatchResult with per-scenario outcomes and an overall status. My job is to wire that into the window.

Running BuildAllPacks directly on the GUI thread would freeze painting, and a modal progress dialog would never respond to Cancel. So I start a std::thread for the batch and spin a local QEventLoop on the window's thread. The worker queues a quit to that loop when it finishes, then I join the thread. I considered calling QApplication::processEvents from inside the progress callback, but that callback runs on the batch's thread, where it would be wrong. A local loop keeps all widget work on one thread. The QProgressDialog is window-modal, so the rest of the window can't start a second build while this one runs.

Cancellation works through a std::atomic<bool> that the batch polls between scenarios. When the dialog's canceled signal fires, I set the flag. I also change the label to say the scenario in progress will finish first, and I remove the Cancel button so it can't be pressed twice. I turn off autoClose and autoReset so that the setValue calls arriving after a cancel don't close or reset the dialog. The queued SCENARIO_STARTED handler still calls setValue, but it returns before relabelling once wasCanceled is true, so the "Cancelling" text stays.

Progress steps arrive on the worker thread. For SCENARIO_STARTED I build the label text there, capturing only the index and a QString, not the string_view, which may not outlive the call. Then I invokeMethod onto the window to update the dialog and emit BatchProgressed. For a failed SCENARIO_FINISHED I use BlockingQueuedConnection with Message. That makes the batch wait while the user reads the error. This can't deadlock, because the GUI thread is running the local event loop at that point, not sitting in join. The error text keeps "Error" as its first line, then gives the pack name and the reason's message.

When the batch returns, I hide the dialog and release the WaitCursor before showing any message. A CANCELLED status gets its own message. It says how many scenarios were reached, using the size of result.scenarios, and how many of those actually built. It states that the built packs stay and that catalog.txt was not written. Any other non-ok status goes to ReportError. Success shows nothing extra. Elsewhere, PackerWindow probably needs a BatchProgressed(int, int) signal declared, and NameText must accept a std::string, which I should check in NameLists.h.

A test should cover several things. It should confirm that the label and value advance per scenario, that a cancel mid-batch stops before the next scenario and produces the cancelled message with correct counts, and that a scenario failure shows the "Error" text while the batch waits. It should also check that an ok run leaves no dialog showing and no cursor stuck.